After a fork, the parent and the child each take a page fault on every page of globals they write. The input state that nearly every command writes (segment pointers, counters, flags and the input stack) is probably spread across several pages of zero-initialised data. The wanted outcome is to keep this state on as few pages as possible, so that each fork costs fewer faults.

The input module keeps its per-command state in plain zero-initialised globals: inseg, insegpos, insegrepush, insegleft, inbufct, inbufflags, strin, lexstop, isfirstln and isfirstch, plus the InStack pointers instack and instacktop and the int instacksz. The toolchain usually puts zero-initialised objects in .bss, and most likely those spread over pages apart from the control globals. Each such page that a command writes costs both processes a copy-on-write fault after a fork. Other modules (lexer, exec, math, signal queue, heap) are getting the same treatment through the shared TARN_HOT macro. That macro sets gnu::section(".data"), which moves them into the initialised data that the control globals share.

I tag every one of these input globals rather than regrouping them into a struct. That keeps their names, types and extern declarations as they are. The section attribute leaves zero-initialisation in place, because .data objects with no initialiser are still stored as zero. The macro has to be visible here, and the includes this file already has bring in the header that defines it. A test should check that input, lexing and nested input pushes still behave the same, and it can also check with a symbol dump that these symbols sit in .data.